When a contact group is renamed or removed, its contacts are moved to the target group only if their stored group name matches the old name exactly. The contacts tree shows contacts under a group whose label matches ignoring case, so contacts stored with a different spelling stay behind under the old name. Every spelling should move, but the default group should never be pulled along.

Right now MoveGroupContacts base64-encodes the canonical old name and runs a single update where GroupName equals that encoded value. Because names are stored encoded, SQL cannot compare them case-insensitively. A row saved as "friends" is therefore missed when "Friends" is renamed, even though the load placed it under that group. The fix is to do the matching in C++. I select the distinct GroupName values, decode each one, and compare it with the canonical old name using CompareNoCase on wide strings from AnsiToWide, the same way the load compares labels. Each stored value that matches gets its own exact update to the encoded new name. I collect the raw cells first and free the table before running any updates, so the result set isn't held while I write.

The default group needs care. Its fixed name must never count as a spelling of a user group, so any decoded value equal to kDefaultGroupName is skipped. If the query fails, nothing moves, and cells that are null are skipped. A test should store contacts under two case variants plus the default name. It should move one label and check that both variants land in the target group while the default-group contacts stay where they are.